The opening music plays over the splash screen, which lasts about five seconds, but the intro piece runs for well over fifteen seconds. It gets cut off partway through, or it overlaps the menu music when that takes over. The intro should fit the splash: a brief fade-in, the same four-chord progression with pads and chimes, and silence by the time the menu theme starts. In the in-game theme, the lead melody is also buried under the kick drum. The kick should sit lower and the lead should come through clearly.

IntroTheme spends four seconds on each of its four chords and adds one second of tail, so the buffer is about seventeen seconds long. It then fades in over one second and out over three. Each bar carries a pad per chord tone, a bass tone shaped with 0.6 s attack and release, and eight chimes 0.5 s apart that follow a fixed eight-step pattern. None of that fits a splash of roughly five seconds. To fit it, I keep the progression and the voicings and compress time. With a bar of 1.2 s, the four chords take 4.8 s, and a 1.2 s tail leaves the buffer at about six seconds, so the reverb and the last chimes can ring out.

With the bar that short, the other timings have to scale too. Eight chimes in 1.2 s would be a blur, so I drop to four per bar, spaced bar / 4 apart, and use a four-step pattern. If I used the same four steps on every chord the arpeggio would feel mechanical, so I rotate the pattern by the chord index with (k + i) % 4. That keeps the index inside the four tones each chord has. The bass tone lasts bar * 0.9, about 1.08 s. The old 0.6 + 0.6 envelope is longer than that, so I tighten it to 0.3 and 0.4. The fades also shrink. A one-second fade-in would swallow a fifth of the piece, so 0.15 s only softens the onset. A 1.8 s fade-out brings the end down before the menu music. Reverb and normalization stay as they are, so the overall level and room sound should match what we have now.

For the game theme, the lead gain in the AddMelody call goes from 0.16 to 0.22, and AddKick drops from 0.9 to 0.7. The final Normalize to 0.7 stays, so the change is a rebalance and not a louder mix overall. AddKick is a shared helper, so the menu theme or any other track that calls it will also get a softer kick. I still need to check those callers and listen to them. The splash duration is also defined elsewhere, probably in the screen or state code. I should confirm it really is about five seconds and that the intro is not looped or restarted there.

A test should check that the IntroTheme buffer length matches Samples(4 * 1.2 + 1.2). It should check that the last samples are near zero after the fade and that the peak equals the normalization target. For the game theme, the only reasonable check is that the peak still normalizes to 0.7. The balance between lead and kick is a judgment made by ear.